When compare finds that the expected and captured files differ, it only reports "differ", plus optional pixel statistics. Users then have to work out by hand what broke in the video path. Compare should name the likely impairment, or say that none explains the difference, and should be able to write the result as JSON for scripts.

Today runCompare prints whether the two files are identical or differ. With --diff-png it also prints pixel statistics and writes a difference picture. The command table entry describes only that, and it declares only "--diff-png=" as its option completion. I want a "likely cause" line after the report. It should match the difference against known impairments: a stuck or inverted data bit, chroma or stream order, an 8-bit path, range, shift, fields, a wrong or torn picture, bit errors, byte order, or matrix. If none fits, it should say so. It runs whether or not --diff-png is given. I keep the analysis in a separate reportLikelyCause so runCompare stays small.

In the command table I rewrite the description to mention the cause naming and --json, and I add "--json=" to the completion string next to "--diff-png=". The help text also gains a line for --json. In runCompare, --json needs a file name just as --diff-png does. Its path joins the OutputPlan so checkOutputPlan validates it before any work starts. A failing analysis status overrides the pass or fail result. Tests should pin down the cause lines for synthetic impairments, the "none explains it" case, and that identical files still pass.